On Unix-like systems, the error log always goes to /var/log/dovel unless DOVEL_LOG_DIR is set. An ordinary user usually cannot write there, so their logs are lost. Non-superusers should log under their own state directory, root should keep /var/log/dovel, and DOVEL_LOG_DIR should still take priority.

Today LogDirectory checks kLogDirectoryVariable first and ignores it when it is empty. On Windows it next tries <ProgramData> joined with kWindowsLogSubdirectory. In every other case it returns kDefaultLogDirectory, whatever the effective user is. For a process without root that fallback is a directory it usually cannot create or write. The code that creates the directory with each missing parent at 0755 then fails, and the log is dropped. Checking this at each call site would repeat the precedence logic. I'd rather give LogDirectory the new rule itself and move it out of this file into its own errorlog unit. This file then includes that header, and the rule can be tested on its own and probably reused by other components.

The Windows branch and the override stay as they are. Off Windows, an effective uid of 0 keeps /var/log/dovel. Anyone else gets a path under the user's state directory, probably XDG_STATE_HOME and otherwise ~/.local/state. I need to decide what to do when that variable is empty or relative and when HOME is unset. Falling back to kDefaultLogDirectory is probably the least surprising choice. The comment beside kDefaultLogDirectory has to describe the split. Tests should pin down that a non-empty DOVEL_LOG_DIR wins and an empty one is ignored, that root gets kDefaultLogDirectory, and that a non-root user gets the state-directory path, including the fallback cases.